The method-pass tests do not check one documented behaviour. While the passes run, the sky target should be kept away from the program fibres (type 1) whenever a sky request names that fibre type. When the passes finish, that target should be free again. A regression in either half would go unnoticed today, because the sky-request test only checks the order of the sky calls. Alongside this, two first-allocation tests repeat the same set-up and check boilerplate. That repetition makes new cases tedious to write and hides what each case is actually checking.

Today SkyRequestsOrder sets up a field with a program target "a" and a sky target "sky" of type 'S'. For each case it runs the engine and compares ConfigMethodSkyCalls() with the expected list of (type, count, fibres) calls. It never looks at what was allocated. So it cannot tell whether the sky target was held back from the program fibres while the passes ran. It also cannot tell whether the target was released afterwards, leaving its paths still marked as held.

I want each case to also carry the number of allocation reports the run produces. When a request names type 1 (the first four cases), the sky target should be kept from the program fibres, so only "a" is allocated and the count is 1. When no request names type 1, both targets are allocated and the count is 2. That covers the case with no requests at all, and a new case that has only a type-3 request of 2. The new case matters because it separates "there are sky requests" from "a request names this fibre type". Only the second should hold the target back. Its expected sky calls are the single call (3, 2, 2), matching the existing case where type 1 asks for 0.

The second half is the re-enabling. After each run, ConfigMethodPathCode(i, 1, nullptr) must not be METHOD_PATH_HELD for the pivots I probe, which are 1 through 9. I phrase it as "not held", not "available". A pivot that took the sky target, or whose path is blocked by another allocation, legitimately reports some other code. The claim is only that no hold survives the run. I attach the pivot index to the message so a failure points at the pivot.

While I am in this file, I will factor out the repeated pattern in HardestPivotTakesItsOneTopPriorityTarget and TiesTakeTheFirstTarget. Each sets the field, sets the rule, runs a Recorder, checks the status and reads the first 'A' report. A small helper in the anonymous namespace can do this and return the (pivot, target) pair. Then each test becomes a single EXPECT_EQ against std::make_pair, streamed with the rule name.

Two gtest details shape the helper. ASSERT_* cannot be used in a function returning a value, so the status check becomes an EXPECT_EQ with the rule streamed in. When there is no allocation, the helper returns (-1, -1) rather than indexing an empty vector. The caller's comparison then fails with a readable pair instead of crashing. That changes the old behaviour slightly: a bad status no longer aborts the test body, but the expectation still fails, which is enough. The comment on the tie case, that pivot 1 is the first program fibre and is tied hardest, moves above the call so the expectation stays one statement.

Nothing outside these tests needs to change for this. I am relying on ConfigMethodPathCode and METHOD_PATH_HELD being reachable from the test, as they probably are from the internal header. I am also relying on the field being rebuilt by SetField at the start of each loop iteration. I should run the whole suite to make sure the new two-allocation expectations hold with the existing geometry. The sky target sits at 30000 on the same axis as "a", and it needs to be reachable by a program fibre once it is not held back.